The memory manager tests, like several other test files, assert exception codes as bare numbers such as 30286, 30001, 30002, 30005 and 30137. Each test file also carries its own private helper that runs a call and reports the native code of any thrown exception. Because the numbers are repeated by hand in the implementation and in the tests, a typo or a renumbering can slip past unnoticed, and a reader cannot tell what a number means. The tests should refer to each error by a meaningful name taken from the same source the implementation uses, and they should share one common helper.

In this memory manager test file, a local `CodeOf` wraps a lambda in a try block and returns `e.NativeCode()` from any `EZIDException`, or 0 if nothing throws. The `Errors` test checks that `GetMem(0)` yields 30286 and that a foreign pointer fed to `FreeAndNilMem`, `ReallocMem` and `MemSize` yields 30001, 30002 and 30005. The overrun test expects 30137. The stream tests keep a near-identical `NativeCodeOf` and their own scratch-directory class, so the same helper is written several times.

I am moving the codes into a shared native-codes header that the memory manager implementation also uses when it throws. I am moving the helper into shared test support next to a temp-dir utility, and each test then includes those. In this file I drop `CodeOf` and call `test::NativeCodeOf`. Each literal becomes the named constant the implementation throws: `kNativeAllocZeroBytes`, `kNativeFreeInvalidPointer`, `kNativeReallocInvalidPointer`, `kNativeMemSizeInvalidPointer` and `kNativeMemoryOverrun`. This is better than only adding comments beside the numbers, because a single definition keeps the throw site and the assertion from drifting apart.

I keep the `what()` string assertion in the overrun test as the literal "Memory overrun detected - Native error: 30137". That pins the formatted message, including the numeric value behind the name. If `kNativeMemoryOverrun` were misdefined, that string check would still catch it, even though the name-based assertions would not. The shared helper has to keep the old behaviour of returning 0 when no exception is thrown, so a missing throw still fails the comparison. I still need to check that the shared support target is linked into this test binary and that nothing else in the file depends on the removed local helper.